The change-history list has two weaknesses. A wide filter picks its page by time alone, so when many rows share a timestamp, as after a bulk write, which of them make the page is left to chance and may not match the order shown. A single customer's or receipt's history can also be read by walking the time index instead of through that record's own rows. The page should always hold the true newest rows, and one record's history should stay cheap on a large log.

In GecmisSorgusu the inner select takes the first enFazla GECMIS_NO and ZAMAN values, then joins back to GECMIS on GECMIS_NO alone. For a wide filter it orders only by ZAMAN desc, so among rows with equal time the cut is arbitrary. The outer query sorts by ZAMAN desc, GECMIS_NO desc, so the page is neither stable nor surely the newest by number. For a single record (cariNo or fisNo set) it orders by ZAMAN desc, GECMIS_NO desc. There the optimizer may still walk the time index in order, not fetch the record's few rows and sort them.

I will make both branches order by the time expression and then GECMIS_NO desc. For one record the expression becomes "ZAMAN + 0". That keeps the time index out of the plan, so the record's own condition picks the rows and they get sorted. For a wide filter it stays plain ZAMAN, so the time index is read from its newest end and stops at the page. Reading a busy month and sorting all of it is the thing to avoid. I also join back on both ZAMAN and GECMIS_NO, so the (time, number) index finds each chosen row. I still need to check that the index really covers those two columns in that order, and whether GECMIS_NO alone keeps an index of its own.

A test should write more rows than one page with the same timestamp and check that the page holds the highest GECMIS_NO values, in the shown order. It should also check that one record's history still returns all its rows, newest first, with equal times ordered by number.